The test that records a clip while the webcam preview is running is flaky on loaded machines. It sleeps for three seconds of wall-clock time after the preview resumes, then accepts any clip duration between two wall-clock windows with loose slack. When the camera source delivers frames slowly, the clip ends up shorter than wall time suggests and the test fails even though the recording is fine. The test should wait for a real amount of camera footage and check the clip's duration against what was actually recorded, tightly and reliably.

Right now the test marks `child_started` after `start_camera_recording` returns and `first_frame` once `next_frame` shows the preview has resumed. It then sleeps until three seconds after `first_frame`, stops the recording, and requires the probed webm duration to be above `shortest - 0.7` and below `longest + 0.5`, both measured against the time of stopping. This assumes the camera produces frames at real-time speed. On a busy machine the child can fall behind, so the file holds fewer seconds than wall time, and the lower bound fails. The slack numbers are guesses, and widening them would make the check both weaker and still flaky.

The fixture already holds `progress_`, and `frames_written(progress_)` reads the frame count the child reports. Once the preview has resumed, that report comes from the new child. The recording is that child's first output, so its count is the number of frames in the clip. So I replace the sleep with `wait_until` on at least 90 frames, which is three seconds at 30 fps no matter how long they take to arrive. After stop, and after `live_children()` is empty, the last report is final. I take that `recorded` value, assert it is at least 90, and check the duration with `EXPECT_NEAR(duration, recorded / 30.0, 0.2)`. The stop-time bound of at least 1500ms stays as it is.

I need to be sure the progress report is written as the child ends, not only now and then, or `recorded` could be stale. The 30 fps rate has to match what the test camera produces. Both probably need a check in the capture code. Putting `recorded` in the failure message makes a failure easy to read.